Closing the program hangs when a statement is stuck on the host server, for example a database another program holds locked, or a server that has gone silent. The program must close promptly in that case instead of waiting for the statement. Separately, the sales window's status bar should say in a few words how things stand with the host: not configured, connecting, never connected, connected, company database failed to open, or no connection. It should say whether that state is fine.

Today the HostConnection destructor quits its worker thread and then calls m_thread->wait() with no limit. If the worker is blocked inside a statement, for instance waiting on an exclusive lock, closing the program blocks until the driver gives up, and that can take minutes. I'll bound the wait with a short constant, kCloseWaitMs (2000 ms). If the thread has not ended by then, I hand it to an AbandonedThreads registry so it can finish by itself once the lock goes. I don't want to terminate the thread, because killing it in the middle of a driver call could leave the driver state broken. Once the HostConnection is gone, its pending read callbacks must never fire. The test locks the fixture database with BEGIN EXCLUSIVE and starts a read. It then destroys the host and checks that this takes less than three times kCloseWaitMs and that exactly one thread is running in AbandonedThreads. After ROLLBACK it checks that the count drops to 0 and that the read callback was never called.

For the status bar I add a free function, hostStatus(host, configured), which returns a text and an ok flag. Order matters. Connecting comes first. Then the unconfigured case, so "tanımlı değil" is reported as ok. Then the state before any run. For that I need a run counter that finishConnect increments, because masterOpen and companyOpen are both false before any run, and that state would otherwise look like "bağlantı yok". After that come company open, master open only, and finally no connection. The tray window uses this text so the status bar follows a reconnect after settings are saved.